The fake box in the testkit cannot play a box that takes utility requests but does not answer them. Its utility port answers every request line at once, so hub tests cannot check what happens while a box is slow or stuck, or when a late answer finally arrives. The fake's utility port is also always a random free port. The hub is configured with a single box utility port for all boxes, so tests cannot run several fake boxes on different 127.0.0.x addresses that share one utility port number, as real boxes do. Both behaviours are needed.

Today the FakeBox constructor binds the utility acceptor on `address` with port 0 and records whatever port it gets. Each session reads a line, passes it to `Answer`, which records it and asks the responder, and replies straight away. The only way to delay an answer is a responder that blocks. The header says that holds up the whole box, because the responder runs on the box's one thread. So a silent box has to be made by deferring the reply, not by blocking.

For the port, I add a `utilityPort` constructor argument that defaults to 0, so existing callers behave as before, and bind it as I already do for the data port. The member is also called `utilityPort`, so the constructor must assign through `this->`. Binding the same port number on distinct loopback addresses should work, and that is what lets two boxes match one hub setting for `boxUtilityPort`.

For holding, I keep `Answer` where it is so the line is still recorded on arrival and `UtilityLines` stays truthful. Sending the reply becomes a closure handed to a box-thread helper. If answers are held, it queues the closure in arrival order; otherwise it runs it. `HoldUtilityAnswers` and `ReleaseUtilityAnswers` run on the box thread, like the other setters. Release clears the flag, swaps the queue out, and then runs each entry, so nothing queued is lost. The header will note that a connection reads no further while held, since the next read probably follows the reply. There are a few edge cases. A session may close before release, so the closure checks `closed` before replying. The closures hold shared pointers to their sessions, so the destructor must clear the queue when it closes everything. An empty answer or kCloseConnection still goes through `Reply` unchanged.

Tests should pin a few things down. A hub started with a given box utility port must reach fake boxes on 127.0.0.2 and 127.0.0.3 that both listen on it. While answers are held, the request is recorded but no reply reaches the utility client. After release, the acknowledgement arrives in order.